The usage text for the density and clustering commands leaves out two behaviours users need to know. It says what a weights file holds but not what happens when the file is malformed. It also does not say how DBSCAN treats identical grid points, even though it claims the labels match scikit-learn's precomputed sparse-graph DBSCAN. A user checking results, or feeding in a bad weights file, should be able to tell from the help alone what is rejected and what is guaranteed to match.

Right now the help says a weights file holds one non-negative finite number per grid point, in ZEL order, one per line, and that blank lines and lines starting with # are skipped. It says nothing about anything outside that. A reader can't tell whether a stray word, a missing or extra weight, or a negative or infinite value is ignored, clamped or rejected. I want the text to say that any such input produces a message naming the file and the line, exit status 1, and no output written. I should check that the weights reader really reports the line and writes nothing before failing. I should also check what it reports for a wrong count, where there may be no single offending line. A test should pin down each case: non-numeric text, too few weights, too many weights, a negative weight, and NaN or inf. For each it should assert status 1 and that no output file appears.

The DBSCAN paragraph claims parity with scikit-learn on the sparse graph. In a sparse precomputed matrix, a zero that is dropped means "no edge". So the claim only holds if zero distances between identical grid points stay in the graph as explicit entries. I'll state that next to "each grid point its own neighbour". A test with duplicate grid points should compare labels against the sklearn call built with explicit zeros.

I'm also rewrapping the ZEL sentence in the stress-state paragraph. Its wording stays the same.